Very deeply nested JSON arrays and objects can exhaust the stack. This happens when such a tree is turned into text, compared deeply, checked for whether it may become shared, given a storage locker, or freed, because each of these recurses once per level. Such trees should be handled without crashing. Operations that have to descend should refuse trees past the nesting limit with a clear error (velk 108). Freeing and the sharing walks should handle any depth.

Today every deep walk over arrays recurses. GetString calls itself through the elements, keeping the arrays under writing in a set so that it can report velk 900 for self-containment. _DeepEqualTo recurses with a set of compared pairs. _SetStorageLockerDeep and the visited-set overload of _CanMakeShared recurse through SetValueLockerDeep and CanValueMakeShared. The destructor releases elements in place, so freeing a chain of nested arrays also nests destructors. A hostile or accidental deep tree can therefore overflow the stack. For text and equality I keep recursion but bound it. In GetString, the size of the being set is the number of arrays above this one, so I check it against kJSONMaxNestingDepth through JSONCheckNesting before inserting. To do that I have to replace insert-as-test with find, so the check runs before this array is added. VJSONComparedPairs becomes a struct holding the pairs plus a depth counter, incremented and restored by a scope guard. I note in the header comments that velk 108 is raised.

The locker and sharing walks need no limit because they only visit nodes. I turn them into explicit-stack loops (CanTreeMakeShared, SetTreeLockerDeep) shared by objects and arrays, which makes the per-class visited overloads go away. Those loops read elements without taking locks, so I expose _GetElements. Destruction moves containers to a deferred-release list. Tests should cover a tree just past the limit for GetString and DeepEqualTo, a cyclic array still giving velk 900, and freeing or sharing a very deep chain without crashing.